Reading a big sheet window by window should give exactly what reading it whole gives, and the decompressed-size cap should count every part once. That holds whether the part is streamed or read whole. Today the fuzz check only reads each workbook one way. A divergence in the windowed path, or in how the cap is charged, would go unnoticed. The fuzzer should catch it.

The fuzz entry point reads the bytes once with lowered limits and checks only that a failure carries a path and a message. The windowed reader that handles big sheets is only exercised when a sheet exceeds xlsx::detail::sheet_window_bytes, which defaults to 1 MiB. The fuzzer's small inputs almost never reach that size, so this code path goes untested. Right after the normal read, I set sheet_window_bytes to 5 and read the same bytes again, then restore the old value. The two results must agree on success or failure. On success, they must agree on sheet count and each sheet must compare equal. A tiny window forces cut-off characters and many move() calls.

This check only holds if the cap is charged identically on both paths. stream() currently takes the whole part size from the budget as soon as the stream is opened. I am moving that charge into the first read_into, through a pointer to the reader's budget. That makes PartStream unable to survive a move of its ZipReader. move() should also clamp m_checked at zero rather than underflow. A test should read a workbook at exactly its inflated size, and fail with "more than the allowed size" one byte under. It should do this for both a small sheet and a large one.